When the update server can't be reached but a release is already installed, the launcher should still let the player start the game. The card should say which installed version is being played offline. It should also offer "Try again" so the player can reconnect. Today it has no clear way to show that state, and it doesn't report the installed version.

Right now DownloadManager only knows plans: preparePlan fills totalFiles_ and totalBytes_ and marks prepared_, and clearPlan resets them. snapshot() copies those under planMutex_. Nothing in a snapshot says that the run is playing an installed release without the server. So the UI can only show a cached-configuration refusal notice, or a generic ready status. I want a playInstalledRelease(version) entry point that prepares an empty plan, so the engine reads as ready with nothing to fetch. It then records the version in a new offlineRelease_ field guarded by planMutex_, and snapshot() copies it out as offlineRelease. I'd rather keep this as plain snapshot state than add a separate status channel, because the UI already renders everything from snapshots.

There is one edge case. The version must not outlive the offline run. So both preparePlan and clearPlan clear offlineRelease_ under planMutex_. playInstalledRelease therefore calls preparePlan first and only then sets the version, each under its own lock. A later real plan or a clear drops it.

On the UI side, releaseNotice takes the snapshot and prefers the offline text, escaping the version. Since that notice now holds markup, the escaping moves into releaseNotice. The retry button also shows while offline.

Tests should pin three things: a snapshot after playInstalledRelease carries the version and has no files, a following preparePlan clears it, and clearPlan clears it.